When a memo contains one enormous word with no spaces, such as a pasted hash, a long URL or tens of thousands of repeated characters, laying it out becomes extremely slow. Each output line scans the whole remaining word and then measures a growing string one character at a time. In practice a very long word can freeze a report. Such a word should still break across as many lines as needed, each holding as much as fits and at least one character. Lines that follow it should lay out as before, and the work per line should not depend on the word's total length.

In TMemoBuf::GetLine, for each word the code first scans from p to the next EndsWord character to find wordEnd, builds the candidate line, and measures it against width. If even the first word does not fit, it grows a prefix one character at a time, calling Measure on the whole string each step, until it exceeds width. For a word of N bytes, each line therefore costs an O(N) scan plus one measurement per character placed. Summed over the roughly N/width lines the word needs, the scans alone are quadratic, which is why a 70000-byte word stalls.

I cap the scan at p + max(width, 1) + 2 bytes. A line holds at most width + 1 visible bytes, so reading that far is enough to know the word cannot fit. When the scan stops at the cap and the next byte still does not end the word, I mark it tooLong and skip the normal fit check, because the measured slice is only part of the word. A tooLong word at the start of a line then goes to the breaking path. After another word it waits, as before. For the break, I replace the linear growth with a search: doubling the prefix length while it fits, then halving between the last fit and the first failure. That takes a handful of Measure calls per line. The minimum prefix stays 1, so a line always advances by at least one character even if nothing fits. prefix() builds from base with the same Slice arguments as before, so leading blocks travel with the first character.

A test should feed a word of about 70000 bytes ending in a distinct byte, followed by " end". It should check the line count, that no line exceeds the expected byte bound, and that the tail reads "wwwz end", which shows the final fragment joins the next word normally.